Loading a file whose plane arc (a bulging arc given by two points) has no ratio text is rejected as not fitting its type. The entry window does not ask for the ratio when the arc is entered, so such files are legitimate, and the drawing should just use its default ratio. They should load like an angle mark without a radius. Figure-number texts with surrounding spaces are also rejected and should be accepted.

FieldsOfType lists the fields the entry window fills for each type. A plane kBulgingArc is given as two points and a Formula field, and TextFits treats a Formula as never empty, since the formula keyboard turns an empty one into "0". The arc's ratio is not asked for when the figure is entered, though, so its text can legitimately be empty. The AnyFormula kind already exists for formulas that may be empty, and the angle mark with the default radius probably uses the same idea. So I make the plane arc's third field AnyFormula rather than adding a special case in the checker. The space variant stays a point and four Formula fields, because there it is a circle with centre, normal and radius, which are all asked for. I also reword the comments on AnyFormula and FieldsOfType, and the header comment for FigureTextsFitType, so that "never empty" applies only to formulas the window asks for.

While I'm here, the Figure field parse passes the raw text to TryStrToInt. I trim it first so a number with surrounding whitespace still fits, and the n >= 1 bound stays as it is. The test table gets a plane arc with only "A" and "B" that must pass, next to the existing arc with "0.5" and the angle mark with the default radius. A case for a padded figure number would be worth adding too.